Every walk over map files, such as the export walk, fixes its items' full names and catches each map's failure with its own inline code. This repeats the same logic in several places. The walks should share one way of doing both, with unchanged behaviour: failures are still logged and the walk continues.

Today ExportMaps builds the absolute file list itself with std::filesystem::absolute, keeping an item unchanged when that fails. It then wraps each map in a try/catch. The catch marks the result ocFailed, stores e.what() in Message, and logs "%s generated an error. Check it." with the map name, then the reason. Other walks, probably ModifyMaps among them, likely repeat the same pattern. Small differences between the copies would make the walks behave differently. So I am declaring two shared helpers in the header next to MapWalkRunning and tMapWalkLock. AbsoluteMapItems returns the full names, and GuardMap takes the result, the Log hook and the operation as a lambda.

I am using a lambda guard rather than a macro or a base class because each walk's body differs but its failure handling does not. ExportMaps then calls both helpers, and the other walks should too. GuardMap has to tolerate an empty Log. A test should pin three things: a throwing operation leaves ocFailed plus the reason, both log lines appear, and the next item still runs. It should also check that an item whose name cannot be made absolute comes back unchanged.